When a bill is saved, the write already locks the lease contract it names, so that a concurrent delete of that contract cannot leave the bill pointing at a contract that is gone. Teams get no such protection. A bill can name a loading team (装卸队) in its header, or a repair team (修理队) on its lines, through that team's internal labour contract. Another operator can delete that labour contract while the bill is being written, and the bill is then saved naming a team that no longer exists. The save and the delete should follow each other. Either the bill goes first and the delete sees it, or the delete goes first and the bill is refused with a message that names the team.

Today writeBill takes the lease contract's row through documentheader::takeContract when htBh is positive, and then deletes and rewrites the transport and fee lines. Nothing takes the labour contract rows behind the zxd column in the header or the xld column on the lines. A delete of such a contract can check for bills naming it before this bill commits, and the bill goes in naming a contract that is already gone. RewardBill already locks its chosen labour contract through documentheader::take on nblwhtzl. I am adding takeLabourContract next to takeContract and a deletedTeam message in the documentheader file. RewardBill can then use the new helper as well.

In writeBill I take the teams right after the lease contract and before anything is rewritten, so a refusal leaves the bill unwritten. One bill can name several teams, since each line may have its own repair team, and two bills may name overlapping ones. So I collect the ids into an ordered std::map and take them in ascending order. If two bills took the same rows in different orders, each could end up holding one row while waiting for the other's. The map also removes duplicates. If one id appears as both loading and repair team, the first entry, the loading team, names it in the message; that case is probably rare. Ids of zero or less mean no team and are skipped.

Not every bill kind has both columns. The stock count has no zxd, and only kinds with fee lines have xld. So I look each column up with findField and skip it when it is missing, instead of keying the lookup on the bill kind. Describing the two columns in a small table, marking which one lives on the lines, keeps the loop generic. Lines are visited under a RecordScope so the cursor comes back where it was.

The test should run on each backend, for both a repair team on a return bill and a loading team on an issue bill, with either the bill or the delete going first. A third connection holds the contract row to force the overlap. Afterwards no bill should name a deleted team. The side that loses should hear either the deletedTeam text naming the team or the contract-deleted refusal.